The plain row reader's tests do not check its agreement with the row set closely enough. Agreement is tested only on one table with one kind of key. The test over files that declare the first column in different ways checks just the key and the name. Nothing checks a yes/no column left holding a fraction, as another program may write it, or a sorted query on those files. I want one test that holds the plain reader to the row set on every field, for every key declaration and both query forms, and pins a fractional yes/no value as yes.

Today there are two ReadRows tests. AgreesWithTheRowSetOfEachQueryText builds a game with three rushers and runs a plain and a sorted query over the rushing table. It compares every field of readRows with openRecordset, plus the error for a missing table. TheKeyIsTheRowidWhateverTheFirstColumnIs loops over several declarations of the header's first column and inserts rows at rowids 7, 3 and 5. It checks only that each row's key is its rowid and that the first field after the key is the team name, both in the plain reader and in the row set. The full agreement check never runs against those differently keyed files, which is where the reader takes a separate path: it reads the first column as the rowid itself, or asks for the rowid apart. The yes/no columns are never given awkward values.

The two tests can become one. The key-declaration test already makes a fresh file per declaration, so I can run both query texts over each file and compare everything there. Keeping the rushing test beside it would only repeat a weaker version of the same check. I fold its doc sentence into the surviving test's comment. The row-set agreement is then one comparison of the pair of key and field list from readRows against the pair of bookmark and fields 1 onward from the row set. That shows the whole row on failure, which is more useful than field-by-field asserts. It needs Row's fields to compare as a vector of Value, which I expect they are.

I reuse the old test's names, Cole, abel and Bree, as OwnTeamName, so a case-sensitive or case-blind ORDER BY is exercised. The sorted query also spells the table as Header to cover letter case. For the sorted query I do not state an expected order. I only require the plain reader and the row set to agree, since the order belongs to whatever the row set does. For the plain query I also check against what SQLite itself stores. That means rowid order, the name, and RecordWins, the fifth field after the key.

RecordWins gets .5, 0 and 2. A fraction in an INTEGER column is what another program may leave. The expected value comes from SQLite's own RecordWins != 0, turned into a boolean Value. So .5 must read as yes, not be truncated to no, and 2 must read as yes too. That matches the "anything but nought is yes" rule that isYes is being held to in the conversions tests. If the reader or row set currently turns the column into a number first and tests it with integer logic, this test will catch it. The production side may need a look to make both paths agree.

The check that a missing table raises the same error from both paths moves inside the per-file loop. That costs little and covers every key declaration. After the merge, gameWithRushers may no longer be used in this file. I need to check whether other tests still call it before deciding whether the helper stays.

The test should pin these things: keys equal rowids for every first-column declaration; the plain reader and the row set agree on every field for both query texts; a fractional, zero or larger yes/no value reads as yes exactly when it is not zero; and both paths fail alike on a missing table. Across the other test files the same tidy-up applies, with ad hoc case structs replaced by pairs and tuples unpacked with structured bindings. That is consistent in style but independent of this behaviour.